The store namespace has two allocator templates, one for the slabs and one for scratch runs, that are near-copies of each other. They already differ: the slab version checks at compile time that the element type's alignment is no more than 8, and the scratch version does not. Any fix or check added to one has to be copied by hand into the other. I want a single definition behind both, so they behave the same way and cannot drift. Containers must keep using store::Allocator<T> and store::ScratchAllocator<T> by those names without other changes.

Today store::Allocator and store::ScratchAllocator are separate class templates with nearly the same body. Each has value_type, a converting constructor, an allocate that throws std::bad_alloc when n * sizeof(T) would overflow, a deallocate, and equality operators that always say equal. They differ only in which pair of storage functions they call and in that missing alignment static_assert on the scratch side. That gap is the drift I want to close. Scratch containers will now get the same 8-byte alignment check, so any scratch use with an over-aligned type will fail to compile. I expect there are none, but I need to check that the whole project still builds.

I'll write one template with the element type plus the take and give functions as non-type template parameters. The two existing names then become alias templates, and call sites keep spelling store::Allocator<T>. A runtime function-pointer member is the other obvious route, but it would make the allocator stateful and make the always-true equality wrong. A tag type with traits is another option, but it adds a layer for only two cases. There is one catch with non-type parameters. std::allocator_traits can only rebind on its own when every template argument after the first is a type. So the template needs an explicit rebind that keeps Take and Give, or node-based containers won't compile. I also have to look for any forward declarations or specialisations of the old class names elsewhere, because an alias template cannot be forward-declared as a class.

A test should check that a node container built with each alias compiles and uses the right storage. It should also check that rebound allocators convert and compare equal. Finally, it should confirm that a huge n still throws bad_alloc and does not wrap around.